The command-line runner, velmora-run, gives no way to find out which backup sets are overdue or whose last run failed. When a set fails, warns or is not made in an unattended run, nobody hears about it. Users want a --check mode that lists the overdue and failed sets, and they want a desktop notification after a troubled run. A --no-notify option should turn that notification off for scripted use.

Today the runner's main file dispatches only the restore modes, accept-destination, list and the normal runs. It installs TerminalMessages and runs, and the only place anything is reported is the terminal. I am adding a Check mode, which calls CheckSets from a new CheckRuns module. Parsing sets the mode and rejects set names and any option other than --no-notify. The dispatch passes !options.noNotify along so that the check can send its own desktop notice.

For ordinary runs I set a global switch through SetDesktopNotices before run(), not by threading a flag through RunSets. runHeld collects the failed, missing and warned results and sends a single notice at the end. Stopped sets and clean runs send nothing. I still need to look at the CheckRuns implementation and the new StringIds. Tests should check that --check with a name or another flag is a usage error, and that --no-notify suppresses the notices.